A batch run of vornel-batch over a long device list can only be stopped with a signal. Operators want to create a named file, given on the command line, so that the run finishes the current device, starts no further device, prints its summary, and exits with its own distinct status.

run_batch walks collector.groups. Before each group it calls interrupted(), and if that returns a signal it breaks out of the loop. After the loop it still links up the left-over groups, flushes the log, and returns 128 + the signal. Otherwise the exit status is kSomeFailed or kAllOk. I'll add a stop_file to BatchOptions and check it in the same spot as the signal test. When options.stop_file is set and env.files->name_taken reports the name exists, I'll record stop_file_seen and break. The summary and result bookkeeping after the loop then run exactly as they do for a signal.

Going through env.files rather than the filesystem directly keeps the check fakeable in tests. A signal takes precedence in the return. A stopped run returns a new BatchExit::kStopped (3), which callers must not read as kSomeFailed. The argument parser needs --stop-file FILE, and the help text and the header comments need updating. Tests should cover these cases: the file present before the first group means nothing runs and the status is 3; the file appearing mid-run stops only the later groups; an empty stop_file never stops the run.